When there is no session runtime folder, the app falls back to its own folder for locks and files. That folder, and files already in it, can be left open to other users. The folder and its files should end up owner-only. A folder that belongs to someone else should be refused rather than used.

Today the header offers makeFilePrivate for a single path and nothing for folders. So callers such as the named-lock code build their fallback folder by hand. That code currently does a mkdir with 0700 and an lstat ownership check, but it never closes a folder of the user's own that others can already reach. The lock code is moving to a caller-supplied fallback folder, and it needs one routine that creates that folder or narrows it, and then reports whether it is usable. I declare makeFolderPrivate for that. It follows links because the user may point the folder elsewhere. It opens the folder and does fstat and fchmod on the descriptor, so the check and the change apply to the same object.

I also declare makeFilesPrivate. It narrows existing regular files directly in a folder to 0600. It opens each file with O_NOFOLLOW and O_NONBLOCK, which skips links and keeps FIFOs from blocking. It returns a count so callers can report what it fixed. The callers that should use both still need a look. Tests should pin down several things: a 0755 own folder becomes 0700, a missing folder is created, and a file in place of a folder gives false. Group-readable files get tightened and counted. Links and other users' files are left unchanged.